The report prints figures inconsistently. Some amounts and percentages keep one decimal, while others are cut to whole numbers. A 2.5 money card shows "2". A customer owing 8万 against a 5万 credit line reads "欠8万>授信5万". The related-party cards say "赚 3万" and "欠 50万". The ABC top-10 share shows "29" instead of 28.6. A 1,234.5万 profit becomes "1,234万". On some pages, rounding also happens before derived lines are computed.

Every money figure in 万 and every percentage should print with one decimal, rounded once at display time. The same numbers then read the same everywhere, and small values are no longer lost.

The overview section and its summaries format several figures with no decimals. The ABC top-10 share comes back as a whole number, "100" or "29" for 10 of 35 equal customers, which is 28.57. The green money card takes 2.5 through what the test comment calls fmt0 and shows "2". The over-credit finding writes the debt and the limit as "8万" and "5万". The related-party cards show "赚 3万", "采购 30万", "欠 50万" and "超期20万". A profit of 1234.5 ties to even and prints "1,234万". Elsewhere on the same page, money such as "20.0 万元" or "15.0 万美元" and rates such as "毛利率23.1%" already carry one decimal. So one report mixes two precisions for the same kind of quantity.

The cause is that whole-number formatting is still used for money and percentages in a few places. The sales and purchase pages have the same split: KPI percentages like "16" or "99", a "7 万元" FX sensitivity, and "25%" price spreads. The 万 helper behind the ledger page also rounds each account to one decimal before derived lines are built. That rounding is wrong, not only cosmetic. Revenue 1.04 and cost 0.96 both round to 1.0, so the margin shows 0.0 instead of 0.1.

Patching each call site to add ".0" would be fragile. Instead, I want one rule: keep values unrounded, and format 万 amounts and percentages with one decimal in a single place at output. Ties go half to even on the binary value, so 1.25 gives "1.2" and 1.35, stored just above the tie, gives "1.4". Thousands separators stay, so 1234.5 prints "1,234.5". The overview then needs no special handling. The ABC share prints "100.0" and "28.6", the card prints "2.5", and the related-party text reads "赚 3.0万", "欠 50.0万", "超期20.0万", and "超期800.0万·已超授信" in the over-credit case.

There are edge cases. A value just under zero, such as a tiny negative gross margin, must not print "-0.0"; the sales product table should show "0.0". Percentages whose sign now sits inside the value leave the KPI unit cell empty. That changes the sales and purchase KPI strings to forms like "毛利率|16.4%||warn", and the return count's unit to "笔 · 10.0万". Empty sheets still show "0.0%" rather than dividing by zero. Escaping must still wrap the debtor's name in the over-credit finding, with the figure following as "(欠8.0万".

Beyond the overview tests, I have to update the sales, purchase and ledger expectations. The ledger's old test, which asserted that the 万 helper itself rounds, gets replaced by one checking the unrounded value plus once-only printing. The findings texts also change, for example "占营收 45.6%" and "占内贸采购 94.1%". The over-credit findings in the rule base probably go through the same formatter, which I still need to confirm.

The tests should pin down three things. First, the exact one-decimal strings in the overview: the "100.0" and "28.6" ABC shares, the "2.5" card, the escaped over-credit finding, and the three related-party cards. Second, the 1,234.5 case, so separators and the kept decimal are both checked. Third, on the ledger page, the tie cases and the margin computed from unrounded parts.